Several readers each turn decimal text into numbers their own way. The TOML reader, the IOH data-file reader and the multi-objective archive reader all parse counts and reals, and each decides separately what a literal beyond the double range becomes: the TOML reader uses its own digit-place check, the other two fall back to strtod. The wanted outcome is one behaviour: a too-large literal becomes an infinity, a too-small one becomes zero, each with the literal's sign, whichever reader sees it.

In the TOML reader, when from_chars reports result_out_of_range for a float, the reader calls its local overflows helper. That helper drops a leading minus, reads the exponent (capping it far beyond any double's), finds the decimal place of the first significant digit, and reports overflow when that place plus the exponent is above zero. The reader then picks infinity or 0.0 and applies the sign from its own negative flag. The IOH data reader calls strtod_l with a C locale, and the archive reader calls plain strtod on a copy. These are three paths for the same question, and the archive reader's plain strtod can also depend on the current locale.

I want a single out-of-range rule in the shared core numeric-format header, next to the count and real parsers that the other readers will use. The TOML reader then hands the cleaned literal to out_of_range_real and takes its result as the value, sign included. This assumes that text still carries the leading minus, and I need to confirm that. Once overflows is gone, I also need to check whether <limits> and the negative flag are still used elsewhere in this file. The IOH reader loses its parse_count and parse_value, and the archive reader loses parse_unsigned and parse_real. They switch to core::parse_count and core::parse_real.

Tests should pin these cases:
- 1e400 gives +inf and -1e400 gives -inf.
- 1e-400 gives +0.0, and -1e-400 gives a negative zero.
- A literal with a long zero fraction before its first digit, with the exponent pushing it past the range, is decided by that digit's place.
- A huge exponent does not wrap around.
- The TOML and archive readers give the same result for the same literal.